Sounds are requested by bare file-name strings such as "hilo.wav" scattered through the game code and host interface. A typo or a renamed file fails silently at run time. Callers should pick sounds from one fixed, checked set instead, so a mistake shows up when the code is built.

Today Host::PlaySound takes a std::string holding a file name from the "sounds" folder. Every feature passes a literal: MoneyLadder uses "winner.wav", SuperHold "dong.wav", Shots "fastcash.wav" and "hilo.wav", and so on. Game::PlaySound forwards the string to the host when the sound setting is "on". A missing file is silent by design, so a misspelt name just plays nothing and nobody notices. I want the interface itself to take a SoundId from the sound catalogue header, which I include in the host header. I don't want the catalogue only as a set of string constants, because that would still let callers pass any string.

The file name still matters at the edge. QtHost maps the id back to a name with SoundFile before handing it to its player. The fake test host records SoundFile(sound), so existing assertions on names like "hilo.wav" probably keep working. Every Host override, including QuietHost and BenchHost, needs the new signature. The same goes for the PlaySound forwarders in Game, MainForm and FeatureForm, and for each call site. A test should check that SoundFile returns the expected file name for every id, and that an "off" sound setting still plays nothing.